While the camera alone moves, as in an orbit, a dolly or the automatic rotation, every object's drawing key is computed again on each frame, even though nothing about how the objects draw has changed. Keys should carry over from frame to frame while the model and its drawing state stay the same, so camera motion stops paying that cost.

Today drawingKey remembers its result only for the frame of the draw's detail record. drawingKeyFrame_ holds that frame, and a new frame means a new key, computed again from geometryKey and the rest. During an orbit, every frame has a different frame number but the same content, so every object recomputes. The fix is to remember the key by model version instead. The owner bumps DrawContext::modelVersion whenever something may change how objects draw: a commit, a restored state, or an interim redraw of an edit. A camera-only repaint leaves it alone.

In this header I add drawingKeyVersion_ next to the frame member and update the comment on drawingKey. The frame rule stays as the fallback when the version is 0, meaning unknown, so callers that never set a version behave as before. Without a detail record the key is still computed afresh. A test should check that keys survive frames that share a version, and that they are recomputed after the version changes or when the version is 0 and the frame changes.